Each module's reset helpers are named as if they were only for tests, and all of them have the `...ForTests` suffix. The project now wants real per-module resets that both tests and the program's own between-run and full-reset paths can call. The traffic test fixture should call the same reset entry points as production code, so that the tests exercise what the application runs.

The traffic fixture's SetUp and TearDown currently call gf_resetShellWindowForTests, gf_resetFeedForTests, gf_resetSimLinkForTests and gf_resetTrafficForTests. The shell reset code is being split into a plain module reset, a between-runs reset and an everything reset. It calls gf_resetWindow, gf_resetFeed, gf_resetSimLink and gf_resetTraffic. So the old names go away, and every caller has to move to the new ones. The window reset now comes from its own window/reset.h header, so this test needs that include next to main_window.h. The other headers probably declare the feed, link and traffic resets already, but I should confirm that the build picks them up.

I keep the call order exactly as it is. Window comes first on setup, and the link is torn down before traffic, feed and window on teardown. The link thread has to stop before the state it reads is cleared. One detail needs a look: gf_resetFeed now calls realTrafficLink.reset() where it used to call stop(). The existing traffic tests should still pass unchanged, since they pin down that each test starts from clean state.